The recognition benchmark reports recall, precision and timing, but not whether our recognised word boxes actually contain each word's ink. When a user marks a recognised word with redact, pixelate or blur, any ink outside that box stays visible, and today nothing measures this. I want the benchmark to count, for each ground-truth word we recognise, whether its ink reaches more than 1 px outside our box. The count should follow the bench data's coverage.py and be reported per screen, per language, per folder and overall, so box fit can be tracked beside recall.

The tool recognises each bench screen and compares the words with the ground truth through `score`, which gives gt, pred and found counts. It prints a row per screen, lines per language and per folder, and an overall line. The optional cli recogniser is shown beside ours. All of these numbers say whether a word was found. None say whether its box is tight enough to hide the word when the app puts a mark on it. The read-back tool now reports marked words whose ink reaches more than 1 px outside their mark, so this benchmark needs the same figure straight from the recogniser's boxes, without the cost of filtering and re-reading.

I will write a small `coverage` function over the truth and recognised word lists. For each ground-truth word it looks at the recognised words whose `norm` text is equal. For each one it works out what fraction of the truth box the two boxes share. It keeps the candidate that shares the most, which models a click on the word. For that candidate it records the largest overhang of the truth box past the recognised box on any of the four sides, floored at 0. A word with no same-text candidate that overlaps at all is skipped, so it counts toward neither `matched` nor `outside`. A word counts as outside only when the overhang is strictly greater than 1. That matches the "more than 1 px" wording.

I am not reusing `score`'s matching. It probably uses an IoU threshold, and that would drop the poorly fitting boxes, which are exactly the ones this metric should catch. Largest overlap of the same text is what the app does when it places a mark, and coverage.py counts the same way. The overlap fraction divides by `std::max(1.0, g.w * g.h)`, so a zero-area truth box cannot divide by zero. Ties keep the first candidate, because the comparison is strict. A recognised word can serve more than one truth word. That is fine, because the question is per truth word.

The results go in a `Coverage` struct with `matched` and `outside`, a `+=` operator and a `text()` that formats "ink outside X of Y (Z%)". It uses `ratio`, so an empty total prints 0.0% and never divides by zero. In `main` I will add an overall accumulator and maps keyed by language and by folder. They are filled next to the existing `byLang` and `byFolder` tallies.

On output, each screen gets an indented coverage line under its "ours" row. The language and folder lines end with "| ours …" where they used to end with a bare newline. The overall coverage goes on its own "overall ours:" line, printed just before the existing overall line. The existing overall line stays as it is, so anything that reads it still works. I will measure coverage only for our recogniser and not for the cli one, because the app marks its own boxes.

To test this, I would build a truth word fully inside a same-text recognised box and expect it to be matched but not outside. A 1 px overhang must not count, and a 2 px overhang must. A word whose only overlapping candidate has different text must be skipped. With two same-text candidates, the one that covers more of the word must decide the result even when the other fits tighter. The per-folder and per-language totals should add up to the overall total.